The batch conversion code mixes two naming styles for struct members. The batch plan, batch request and single-map conversion request use capitalised fields such as Maps, OutFolder and MapPath. Neighbouring types such as the conversion result and the write gate use lower camel case, such as stopped, error and inputs. Every caller, the command line and the tests all have to remember which style each struct uses. I want one consistent lower-camel-case style for these fields across the pipeline, its callers and its tests, with no change to what a batch conversion does.

Today the batch code reads and writes many capitalised members. On the request side there are Stop, Maps, OutFolder, Jobs, GameVersionKind and CliffDataFile, plus the handlers Planned, Progress, Warn and Ended. The plan side uses Maps, Clashes and Unnamable. The per-map record uses MapPath, FolderName and Listed. ConvertOne builds a ConvertRequest through MapPath, SlotFolder, OnlyReplaceMaps, MissionJobs and the rest. In the same functions, ConversionEnd is used through end.stopped and ends[i].error, and the WriteGate through gate.inputs. That mismatch is the whole problem. Nothing is broken at runtime, but anyone touching this code has to check each struct to know how its fields are spelt.

The fix is a pure rename to lower camel case. I am choosing that direction rather than capitalising the lowercase structs because the lowercase ones already sit in the same expressions. The command-line options struct also uses lower camel case (slotText, winePrefix, gameVersionKind). So lowercase is the majority style, and moving toward it touches the fewest readers. I am not adding forwarding aliases or keeping both spellings. Two names for one field would make the inconsistency worse, and there is no outside user who needs a transition period. Alongside this, the header changes the game-version type from GameVersionKindCode with a bare CurrentKeywords default to GameVersionKind with GameVersionKind::CurrentKeywords. In this file the value is only copied from the batch into the request, so nothing here depends on which enumerator spelling is used.

There are a few spots where a rename could go wrong. In PlanBatch a local named first already exists, and it will now read first.mapPath and first.folderName while being pushed into clashes. The clash struct itself gains members first and second, but the local is only ever used through BatchMap members, so nothing shadows anything. The local string unnamable and the member plan.unnamable share a name, but the member is always reached through plan, so that is unambiguous too. The BatchMap built with braces from path, the folder name and a one-element list is positional aggregate initialisation, so it does not care about member names. Only the member order matters, and that stays the same. The handler lambdas capture the batch by reference and index and call batch.planned, batch.progress and batch.warn. Their bodies must be renamed together with the fields they forward to, or a lambda would reference a field that no longer exists.

Comments also name fields. The PlanBatch comments say "index in plan.Maps". The header comment says clashes are "reported in Clashes", and another header comment says each map goes into "OutFolder / FolderName". The test file's opening comment mentions "Jobs at a time". I will update these so the prose matches the code.

Outside this file, every user of these structs has to change at the same time. That means the batch header, the ConvertRequest definition and RunConversion, the command-line code that fills a ConvertRequest and probably a BatchRequest, and the batch tests. I still need to search the project for any remaining capitalised uses, such as the summary printer's callers and any GUI or other front end. The compiler will catch every missed member access, so a clean build across all targets is the real check.

No behaviour changes, so I do not need new tests. The existing PlanBatch tests already pin down the things that matter: merging files that name one map, the order of the listed files, clash detection, and folder names. The pool and summary tests cover the runtime paths. They should pass unchanged apart from the field names. I will rename their accesses, and I will not alter any expectation or input.